The test fakes carry setters and accessors that no test uses: the fake terminal library can have its version string replaced, and the fake clock reports elapsed time. Nothing relies on these, so the fakes should drop them and keep the version fixed at "IAE17 1.00".

FakeTerminalLibrary holds version_ with a default of "IAE17 1.00" and offers setVersion to replace it. The comment above the setter says the value is written into the 10-byte version buffer, cut, with the rest NULs. The setter is probably unused, since tests seem to run on the default. The fake clock likewise has an elapsed() accessor that tests probably do not read; advance and setLocalTime stay. Unused hooks suggest coverage that does not exist, so I am removing them rather than keeping them for later.

With the setter gone, I make version_ const so the fixed value is enforced. The default is exactly ten characters, so no truncation or NUL padding comes up. The comment now sits above queueReply, where it no longer fits, and still needs moving to the receiving code or rewording. Before removing anything I need to grep for setVersion and elapsed() across the tests. No new test is needed; the existing suite just has to build and pass unchanged.